readCast finds the last top-level AS in CAST(...) with its own loop that counts parentheses. Other parts of the translator already need "last token at this nesting level" and "matching paren backwards" scans, and they each do it their own way. This one should use the shared token-scanning helpers, so there is one place for the depth handling and nothing can drift.

Right now readCast walks from open + 1 up to, but not including, close. It counts parentheses with depth and keeps overwriting `as` each time a top-level AS turns up, so it ends with the last one. That is a backward search, kept at one nesting level, for a token that matches a predicate. I want it to be a single call to levelStopBack, with the range open + 1 to close and a lambda that tests is("AS"). That way readCast matches the other spots that are moving to shared helpers such as matchParenBack, and it stops carrying its own depth counter.

I need to check that levelStopBack returns npos when nothing matches, so that the existing npos check still works. It must also count depth from the start of the range and skip any AS inside nested parentheses, for example CAST((SELECT a AS b) AS int). A test should pin that nested case. It should also cover the unfinished forms CAST(x AS) and CAST(AS type), which go through the existing as + 1 == close and as == open + 1 checks.